Points totals in the historical summaries come out wrong once there are many games: accumulated points wrap around instead of growing. The summaries built by ConstruyeResumenes must report correct totals for long histories and keep ordering by total correctly.

ConstruyeResumenes sums per-game points into each summary's Total. With a score field like "999998" (probably 999 for one pair and 998 for the other), forty games give 39960 and 39920. Both exceed 32767, so the wrap suggests Total, or the accumulator feeding it, is probably a 16-bit integer. A wrapped total also corrupts the sort: a large total turns negative and drops below small ones. I'll widen the stored type and the accumulation to a normal int or wider. Clamping or checking for overflow would only hide the problem. Anything that reads Total, such as printing or comparisons, still needs a look so nothing narrows it again.

The test builds forty identical records so each total is just past the 16-bit limit. It checks the count of summaries, the exact totals for several players and for the winning pair, and the tie-break: when totals are equal, the longer name (Luis) comes before Ana. That pins down that ordering still works when totals are large.